Finiteness checks on point coordinates are spelled out by hand in many places: x and y, or x, y and z, each passed through std::isfinite. These copies can drift apart. Each point-finiteness test should go through one shared helper so that the rule lives in one place and reads the same everywhere.

In this file, finitePoint has two overloads. For AcGePoint2d it returns the conjunction of std::isfinite on x and y, and for AcGePoint3d it adds z. Other code checks finiteness the same way by hand: the convex hull, the solid volume test, the fuzz checks and the offset tests. Some tests also keep their own local helpers, allFinite and finite, for the same purpose. I want one definition. The rest of the codebase uses geo_detail helpers from foundation/numeric.h. This file sits under platform/acge, so I include platform/numeric.h and call platform_detail::isFiniteXY and isFiniteXYZ. Probably that header exposes the same helpers under a namespace this layer can reach, and I still need to confirm it does.

I keep both finitePoint overloads as thin wrappers instead of rewriting their callers, because the name reads well at the call sites and the change stays small. Behaviour must not change: NaN or infinity in any checked component still makes a point non-finite, and for 2D points z is never examined. The existing tests that build non-finite chains should pass unchanged, since they pin down exactly this.